The deck window exposes about fifteen public state variables: play, loaded, fast-forward and rewind flags with their step counts, the track's rate, the tempo, the pitch range and anchor, a reset-pitch flag, the effects flag, and the engine rate and buffer. The mixer, the main window and the other deck all read and write them. Its private section also keeps brake, scan, tap, drag and position-bar bookkeeping as loose members. Nothing controls who changes what. I want the deck's state kept private, in coherent groups, with read-only queries for what others need, and the deck's behaviour unchanged.

Right now the frmPlayer header has a public block that says it is "read and written by the mixer, the main window and the other deck". Any of those windows can set isPlaying, nBPM or nPitchRange directly. The header also scatters related state across the private section. Brake bookkeeping sits in brakeStartHz, brakeMs and brakeWatch. Scan state is split between isFF, isRew, nFFCount and nRewCount. Echo timing is spread over nDelayTime, isTapping and tapWatch. The position bar's redraw cache lives in a nested PositionFrame struct, and the drag state in isDragging and nLastCursorX. The transport source adds a private set of scan constants, and tmrScan_Timer repeats nearly the same rewind and fast-forward arithmetic twice.

The root problem is that the deck has no boundary. Its state is a loose set of fields, so every rule about it lives in whichever .cpp happens to touch it. Other windows can also change it behind the deck's back. Since the deck already has a port that other windows use through port(), outside access should go through the port and the deck's own fields should not be public.

I plan to group the state into small value types: DeckTransport for loaded, playing, the scan flags and counts, and the brake; DeckPitch for range and anchor; DeckTempo for bpm and the carried tempo; DelayTap for the echo time and tap stopwatch; and PositionBar for the bar's cache. The deck holds one of each. Moving the scan arithmetic into something like transport.rewindStep lets tmrScan_Timer shrink to a seek per direction, and the step sizes can be tested without a window. I considered simply moving the public block into the private section and adding friends. That would keep the flat layout and hide the coupling instead of removing it, so grouping is worth the wider edits. For the few facts callers do need, I will add read-only accessors: number(), trackLoaded(), playing() and bpm(). nPlayerNo also becomes const, since a deck's number never changes.

Moving nPlayerNo below peers changes the declaration order. The constructor's initializer list has to follow that order (peers, then nPlayerNo, then trackStreams) or the compiler will warn about reordering. Form_Load and initSoundA reset the fields through their new homes, using transport.loaded, pitch.anchor, tempo.bpm and pitch.range, with the same values as before. The scan thresholds must carry over unchanged: 200 ms per step for the first 50 steps, then 400 ms. Rewind must still stay put when the time is not past the step, and fast-forward must still stay put within one step of the end. isScanning, feedAfterScan, tempoLibraryReported and the drag flags need new homes too, probably inside these groups. I still need to check where each one is read. The long explanatory comments move next to the definitions in the .cpp files, and the header keeps short pointers to them.

Beyond this header, every .cpp that touches these fields has to be updated, on both decks. That covers transport, load, tempo, effects, wave, cues, automation and the main deck file. The mixer and main window probably read isPlaying, isLoaded or nBPM today, and I need to check each use. Those reads should go through the port or the new accessors. The tests read d.isPlaying and must switch to d.playing().

Behaviour should stay identical, so the existing transport and brake tests are the main guard. They cover play and pause, the brake holding playing() true until it stops, and play without a track doing nothing. I also want focused tests on the transport type's rewind and fast-forward steps: the switch from 200 to 400 ms at 50 steps, the refusal near the start and the end, and the count advancing only when a step is taken.